The search benchmark program does not compile cleanly once the project's stricter conversion warnings are turned on. Every place where it turns an elapsed time in nanoseconds into milliseconds, and where it turns the process-tree memory figure into MiB, converts a 64-bit integer to floating point silently. This is noise that hides real warnings elsewhere and blocks treating warnings as errors. The benchmark should build without these warnings while reporting exactly the same numbers and output as it does today.

The benchmark measures a cold start, then runs a list of searches. For each search it records the time until the result is stored in a tab, the time until the search is idle, and the time of a plain loopback GET of the same URL. It also times ten loads of a page already at hand. Each of these readings is a QElapsedTimer's nsecsElapsed(), an integer, divided by 1e6 and pushed into a vector of double or stored in coldMs. The memory line divides TreePssKiB() by 1024.0. The arithmetic is correct, but each division converts an integer to double implicitly, and that is what the conversion warnings report.

The fix I want is an explicit static_cast<double> on the integer operand at each of these sites: coldMs, storedMs, searchMs, getMs, the ms vector inside timeLoads, and the PSS value in the final printf. I considered changing the divisor or wrapping the conversion in a small helper for "nanoseconds to milliseconds". A helper would shorten the lines, but a cast at the point of use keeps each measurement readable on its own. It also matches how the rest of this cleanup handles narrowing, such as the cast to uInt around the size passed to crc32. The divisor stays 1e6 and 1024.0.

On edge cases, a qint64 nanosecond count only loses precision as a double beyond 2^53, which is far longer than any run here, so the values stay the same. The printf format specifiers, %.1f, %.2f and %.0f, already take double and stay unchanged. So does %zu for searchMs.size() + 1. TreePssKiB's return type probably is an integer; if it turns out to be floating already, the cast is harmless, but I should check it.

Nothing else in this file needs to change. The check is that the benchmark builds with the conversion warnings enabled and treated as errors. A run should print the same lines in the same format, with medians in the same range as before.